Once a split or rebuild has started in the Zsplit window, there is no way to stop it. Closing the window is simply ignored until the run has written its files, which on a large file can take a long time. Users should be able to ask for the run to stop. After they confirm, it should end cleanly, leave the folder exactly as it was with nothing written, report that the user aborted it, and return the lamp to idle.

Today BlockCopy moves data block by block and lets the window process events between blocks, but it has no way to notice a request to end early. ZsplitWindow::closeEvent just ignores the close while state_.running is set. The natural place to stop is between blocks, because there the staged outputs are in a known state and the existing failure path already removes whatever was staged. So I'll give ZsplitState a stopRequested flag, pass BlockCopy a const reference to it, check it at the top of each loop iteration, and return a new Stopped outcome. Both the split and rebuild copy loops treat Stopped like a failure: they append kAbortedByUser to the status instead of a read or write error and return false, so the usual cleanup runs. I'm choosing a shared flag over an exception or a callback because the copy already yields at that point, and a reference keeps BlockCopy independent of the window.

closeEvent asks the kAbortOperation yes/no question and sets the flag on Yes. The close button must stay enabled while the controls are disabled during a run. run() has to reset the flag at the start so an old request cannot kill the next run. The test, for both split and rebuild, sets the flag from the port's yield hook. It then checks that the outcome isn't Done, that the last status is kAbortedByUser, that the directory entries are unchanged and that the lamp is Idle.